With the hang-up-after misbehaviour, the simulator closes its serial line after the chosen number of commands and the line never returns. I want it to optionally come back at the same link path after a set delay, like an adapter plugged in again, so client reconnect handling can be tested.

Today `handleSerialLine` checks only `Misbehaviour::HangupAfter` and `commandsReceived_ >= options_.hangupAfter` before calling `hangUp`, and nothing ever reopens `line_`. Once the line returns, that check would fire on the very next command, because the count stays above the limit. So I make the hang-up one-shot with a `hungUpAsAsked_` flag. At hang-up time I record a `replugDue_` time point, but only when the configured delay is zero or more; a negative delay means the line never returns. The main loop is poll-based, so I check the due time in `run` right after `deliverDueAnswers` rather than adding a separate timer. `pollTimeoutMs` then has to wake for whichever comes first, the earliest late answer or the replug, and not return -1 whenever `late_` is empty.

Replugging reopens the pseudo-terminal and recreates the link. If either step fails, I close the line and report it rather than leave it half open. I also reset `serialLines_` to a fresh assembler so half a line sent before the hang-up cannot join the first line after it. Tests should pin down that the link reappears after the delay, that commands after the replug are answered without a second hang-up, that a partial line from before is dropped, and that no replug happens when the delay is negative.